Sealed memo files (the passphrase-protected .tqs format) cannot be opened from the main window's Open command today. The dialog only offers *.crp, and the path always goes to the encrypted-file loader. Users want one Open that takes either kind, so they need no separate command.

Right now OpenCommand sets up a file request that filters on *.crp only and hands whatever path comes back to OpenTarnFile. OpenTarnFile then goes straight into the .crp flow: setPanel, DisableAll, the cursor timer and so on. A sealed file picked there would be treated as a .crp file. I want OpenTarnFile to check the content first, using sealed::IsSealedFile on toFsPath(path). If the file is sealed, it goes to OpenSealedFile with the usual "Tarnquill - " title built from asciiLowerName, and the .crp setup is skipped. I key the choice off the content rather than the extension so that a renamed file still opens correctly. For that reason the dialog also gets "All files" alongside "Sealed memo files|*.tqs".

The extra patterns need FileRequest to carry more than one filter. runQtDialog has to turn each of them into a name filter, with *.crp still first so it stays the default. Tests should pin down three things: a sealed file opens through OpenTarnFile whatever its extension, a .crp file still takes the old path, and the dialog offers all three filters.